On the vehicle model page, loading a second profile that fails damages the one already loaded. This happens when the file cannot be opened or is rejected, for example one with no model name. The earlier profile should stay loaded, keep its name on the page, and still be the one uploaded and applied on leaving. A failed load should only show its error.

At present `CVehicleModelState::LoadProfile` calls `profile.Load(path)` directly on the member. The failure branches still show the "Could not open specified file" message, or the one for a bad file, and then return false without touching `profileLoaded` or `shownProfileName`. By then, though, `profile` has already been read into, and has probably been cleared or left half-filled. The page still says a profile is loaded and shows the old name, but what `Leave` would upload is no longer that profile. The fix is to load into a local `CVehicleProfile` and move it into `profile` only when the result is `Loaded`. After that come the name and the flag, as today. I prefer this to resetting the flags on failure, because the wanted behaviour is to keep the earlier choice, not to drop it. It depends on `CVehicleProfile` being movable, which needs a look.

The test should load a good profile, lay out the page, and then try two bad second loads in turn: a file with no model name and a path that does not exist. Each must return false and leave `profileLoaded`, `profile.IsLoaded()` and the shown name "Orlic Artic 9" as they were. Then `Leave` must return Applied. The block uploaded must be the original bytes, and the `vms` parameter must be the quoted original name.